The relation manager's tests and the catalogue fixture used by the view manager's and browse's tests each build the same catalogue on their own: the two files, their file managers, and the relation managers linking groups to movies and movies back to groups. The code is nearly identical, so any change to how the catalogue is declared or opened has to be made twice and can drift. I want one shared way to build and tear down that catalogue. It should still let the relation tests choose the update and delete actions and the drivers, while the view and browse tests keep cascading.

Right now RelationManagerTest::Build initialises errors_, creates the group and movie declarations and FileControlBlocks, and sets up groups_ and movies_ with "Grupa"/"PodGru" and keys "GRU:Prk"/"POD:Prk". It links groupRel_ to movieRel_ with the given update and delete actions over the first 20 record bytes, sets built_, and asserts OpenAll returns 0. CatalogueFixture::SetUp does the same thing, except it hard-codes kLinkCascade for both actions, always uses the default group driver, and takes movieDriver_ for the movies. The teardowns also differ. The relation test kills the relation managers without closing the files and only does so if built_ is set. The catalogue fixture calls CloseAll first and always kills.

I'll move the members and the build sequence into a plain class, CatalogueManagers, in the shared catalogue fixture header. Build takes a directory, the actions, and the drivers. Unbuild takes a flag for whether to CloseAll before killing, which keeps each test's current teardown behaviour. Both test classes will inherit from it protectedly next to ::testing::Test. I considered having RelationManagerTest derive from CatalogueFixture, but that drags in the View and a fixed "catalogue" directory the relation tests don't want. A mix-in holding only the managers stays the smallest shared piece.

There are a few edge cases. Build uses ASSERT_EQ, which only returns from Build itself. CatalogueFixture::SetUp must therefore check HasFatalFailure before building the view. TearDown must also tolerate a null view_, so I'll guard the Close. built_ has to be set before the OpenAll assertion so that Unbuild still kills managers that were initialised when opening fails. Unbuild should reset built_ and always kill errors_. In RelationManagerTest, Build becomes a thin forwarder that passes dir_. Its remaining helpers, such as AddGroup, keep using groupFile_ and the others through the base. The extra include of the shared header is needed, and the header needs span.

No new test is strictly required, since this is a refactor. The existing relation manager, view manager and browse suites should pass unchanged. They pin down that the cascade, restrict and driver-variant setups still open and behave as before.